The font pixel test builds its own OpenGL-backed D3D8 device. Its fixture sets up SDL video, keeps a hidden window alive so Mesa stays loaded, creates a window and HWND, fills in present parameters, creates the device and casts it to GlDevice. Teardown then releases everything in the right order. Other pixel tests probably need the same setup, and copying it into each fixture risks drift in formats, window handling and release checks. I want this boilerplate to live in one shared test helper, so each test only asks for a device of a given size and closes it at the end.

Right now the fixture's SetUp does all of the GL bring-up inline. It uses static locals to initialise SDL video once and to keep a 1x1 hidden OpenGL window alive for the whole program, so Mesa stays loaded. It calls PrepareGlWindowAttributes and creates a hidden kWidth by kHeight window. It wraps that window with MakeHwnd and calls Direct3DCreate8OpenGL. It asks for a windowed DISCARD swap chain with X8R8G8B8 colour and D24S8 auto depth-stencil, then dynamic_casts the device to GlDevice. TearDown undoes all of this: it clears stream 0, expects the device and the d3d object to release to zero, frees the HWND and destroys the window. None of this is about fonts. It is generic harness code, and it is probably worth sharing with other readback tests.

I'll move it into a support header, support/GlTestDevice.h, with a GlTestDevice type. Open(width, height) does the bring-up, and the type exposes device and gl. Close() does the release and window teardown. The fixture keeps its own device and gl pointers, copied from gpu after Open, so the rest of the test body and the draw/readback helpers stay as they are. The includes for GlDevice.h, GlDirect3D.h, hwnd.h and SDL go away here, since the helper pulls in what it needs. GlDevice still has to be declared for the gl member, so the helper header must provide it.

Open has to assert internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failure inside the helper would only return from the helper, and SetUp would carry on into CD3DFont creation with a null device. The keep-alive window and the one-time SDL init should stay as statics inside the helper, so that behaviour still holds across tests and across every fixture that uses it.

Teardown order matters. The font's device objects have to be invalidated and deleted first. Then stream 0 is cleared on the device, which still happens only when device is non-null. Only after that does gpu.Close() run. Close must handle a partial Open, where there may be no window, no d3d object or no device, the same way the old null checks did. It should also keep the expectations that each Release returns 0, because those catch leaked references from the font.

The existing tests are my check. The font pixel tests should pass unchanged, which shows the helper builds the same back buffer and depth formats. If a reference leaks, the Release checks in Close should still fail the test. A later fixture adopting the helper would confirm it really is reusable.